The HTTP/1.1 server runs one thread per connection with keep-alive, but it sets no limit on header time, idle time or the number of connections. Any local program can open many connections, or send a header a byte at a time, and so tie up threads and descriptors until the service stops answering. The server should time out slow headers with a 408 and close kept-alive connections that sit idle. It should also cap open connections within what the process's descriptor limit allows, with sensible defaults that callers can change. Separately, a graceful shutdown should be cancellable before its deadline.

Today the header comment says it plainly: one thread per connection and no read, write, header or idle limits. A client that never finishes its header, or that holds a kept-alive connection open, keeps its thread forever, and nothing bounds how many such threads or sockets exist. The constructor takes only the address and the handler, so there is nowhere to pass limits. I'll add an options struct with defaults and take it as a defaulted third constructor argument so existing callers still compile. It holds a header timeout (the 408 case, measured from the first byte of the request, or from the connection's start for its first request), an idle timeout between requests, and a maximum connection count.

For the count I use a cap rather than refusing outright. At the cap, new connections wait to be accepted and idle ones are closed to make room, which is gentler than resetting clients. Hijacked connections such as WebSockets and tunnels still hold threads, so they have to count toward the limit. They must get no time limit, though, and neither should replies and their bodies. The cap is clamped to a quarter of RLIMIT_NOFILE, because a forwarded request needs a second descriptor and the process needs room for files and upstreams. The Impl is where the accept loop splits into waiting for room and starting a connection, and serveRequest takes a header deadline. Reaching the limit should be reported once to the error log, which I'll document there along with connections that threw.

Shutdown gains an optional std::stop_token, so a caller can abandon the graceful wait early and get "context canceled". Tests should show that a stalled header gets 408, that an idle keep-alive connection closes, that a connection over the limit waits until an idle one is freed, and that hijacked connections are left alone.